The setlist's drag-and-drop reordering is tested in two separate places: one table drops through the model, and another drops at points of the viewport. The viewport test only checks the new order and the messages sent to Live. It never checks which row ends up selected, so a drop onto the viewport could lose or misplace the selection without any test failing. I want a single table that covers both ways of dropping and asserts the same outcome for each: the order, the selected row, and what Live hears.

Right now `moveDraggedRow` loads the setlist ABCD, optionally selects a row through `poolPane->selectSetlistRow`, and drops through `dropOnModel`. It then checks the order, `selectedRow()`, and the message types: nothing at all when no row is selected, otherwise 4 followed by 3. Separately, `viewportDrops` resizes and shows the window and selects `from`. It clicks that row to stand in for the press that starts a drag, which raises the user's flag. It then drops with `dropOnViewport` at the top of a row, in the lower half of a row, or below the last row. It checks only the order and {4, 3}. The two tests assert different things for what a user sees as the same action, and the viewport path never has its selection checked.

The fix I want is to fold the viewport cases into `moveDraggedRow` by adding an `at` column. The value "model" keeps the current behaviour. The values "row top", "row bottom" and "below rows" describe where the viewport is hit. The existing `preselected`, `dropRow`, `after` and `selected` columns then describe the viewport cases too, and the final three comparisons apply to every row. I could instead add a `selectedRow()` check to `viewportDrops`, but that keeps two tables describing one feature, and they would drift apart. One table whose rows differ only in how the drop arrives makes it obvious that both paths must agree.

The hard part is turning `dropRow` into a point. For "row top" I use the visual rect of `dropRow` itself and aim 3 pixels below its top, so the drop line sits above that row. For "row bottom" the line falls under the row before, so I use `dropRow - 1` and aim 3 pixels above its bottom. For "below rows", `dropRow` is 4, and `dropRow - 1` is the last row, D, so I aim 20 pixels past its bottom. With that mapping the three old cases become: "top of D", from 0, dropRow 3, giving BCAD with row 2 selected; "lower half of B", from 3, dropRow 2, giving ABDC with row 2 selected; and "below the rows", from 1, dropRow 4, giving ACDB with row 3 selected. In each case `preselected` equals `from`, which matches the old `selectSetlistRow(from)`. Because `selected` is never -1 for these rows, the expected types stay {4, 3} as before.

Viewport geometry only exists once the widget is laid out and visible. So the resize to 1000 by 900 and `f.show()` move up to run for every row, not just the viewport ones. That should be harmless for the model drops, which don't depend on geometry, but I'll keep an eye on it. I'll build the mime data with `dragFrom` once, before the branch, and in the viewport branch I'll click `from` before computing the rect, keeping the comment about the user's flag.

The test has to pin down two things. First, a viewport drop sends the new order (type 4) before the position (type 3), even while the user flag from the press is up. Second, the selection follows the moved entry to its new row. Before, only the new order and the message order were asserted for viewport drops.

Once the cases move, `viewportDrops` and its data function go away completely. The comment above `moveDraggedRow` should say that the drop comes either through the model or at a point of the viewport. Nothing outside this test should need to change for this.